With --overwrite, the tool can remove a folder that only looks like an output, such as a "photos.gdb_backup" directory or a bare "x.gdb" folder holding unrelated files. Overwrite must delete only an earlier frame output, and a trailing separator must still name that same geodatabase.

Right now the TtkBaseClass constructor takes a raw string. It calls RefuseUnsupportedWorkspacePath, then checks WorkspaceExists, then either opens the workspace through a SilentUserInterface or creates it. The overwrite deletion elsewhere probably works on its own copy of that string. So what gets checked, what gets deleted and what gets opened are three separate readings of one path, and they can disagree. A suffix like ".gdb_backup" or a trailing "/" is enough to make them drift apart.

I want one validated, normalised OutputPath value that every workspace call takes. The constructor then only does OpenOrCreateWorkspace(OutputPath(outputPath)), and CreateWorkspace and OpenWorkspace accept the same type. Opening probably no longer needs a user-interface argument. Every test helper that passes a plain string has to wrap it. The CLI test should pin three things. Both non-output folders are refused with status 1 and the message "不是图廓输出数据库，不能删除". Their files survive. The real output given with a trailing separator still completes with status 0.